Taking the instance lock reports its outcome through a three-way result plus a separate problem string passed in by reference. A caller can read the string when it means nothing, or read a directory path without checking the string. A lock held by another runner sits beside real failures as one more outcome. We want the lock directory lookup and the lock attempt to return either a value or a failure message together. "Another runner holds it" should be an ordinary answer rather than a failure. The runner's startup should keep refusing a second instance and keep reporting a lock it cannot make.

Today InstanceLockDirectory takes a std::string& problem, clears it, and returns a path. On failure it returns an empty string and fills problem. AcquireInstanceLock does the same with a LockResult of Acquired, Busy or Failed, and it uses an empty directory as its signal to give up. Every caller has to declare a string, pass it in and remember which return means it holds something. The runner's Initialize does this in a switch, and the tests check problem == "" after most calls. That is easy to get wrong and reads badly. The table-file decoder is moving to TResult too, with Failure(...), Error() and dereference, so I'll use it here as well.

The directory lookup becomes a TResult of std::string. `return runtime;` no longer converts directly, so I'll write std::string(runtime). For the lock, the value is a LockHolder with two states, ThisProcess and AnotherRunner. Busy is a real answer about who holds the lock, not a failure to find out, so it belongs in the value. Failure keeps the message text as it is now: the runtime-directory note, then the path and "cannot be made", "cannot be opened" or "cannot be locked". The already-held case returns ThisProcess early, as Acquired did.

I can't keep a third enum value for failure inside TResult, because that would give two ways to fail. I also want errno captured into a local before any string building. At present systemError(errno) is evaluated while strings are being concatenated, and errno could in principle be overwritten by then. The flock branch already does this, so the open and mkdir branches will match it. The early return for lockFd >= 0 and the closing of fd on a lock error stay as they are.

Initialize has to check !lock first and tell "cannot be made" with lock.Error(). Then it checks *lock == LockHolder::AnotherRunner and keeps the "Only one QORSIM application is allowed." message. Both paths call ExitRunner(1). The runner test that plants a second holder needs the new directory call. In the lock tests, a small helper that turns the outcome into one text ("this process", "another runner", "failed: …") lets each case name what it expects and show the error when it fails. I'll add a case where another open file holds the flock. It should get "another runner", and after that file is closed the next attempt should get "this process", with the lock file held by this process.